Pressing Set Date and Time, or Set Time in the alternate command set, sets the meter from the computer's local clock. The meter's clock then depends on the computer's time zone and its daylight-saving state. The meter should be set from the computer's UTC clock by default, so its readings agree wherever the computer is. Local time should be used only when the operator chooses it.

Today BTSetDandTPCClick and BTSetTimeClick both read seams_.clock.Now(). That is the local wall clock, so the $CLK, $DAT, $SDT and $SCK commands carry whatever local hour the machine shows. I am giving the session a separate setting clock that reports UTC unless the operator picks local time. It can also name its zone, so the host clock label and the event log can say which clock was used.

I am not changing seams_.clock itself, because other code may still want local time. The button-case table therefore needs new expectations. Its fake clock, read as UTC, gives 2026-12-08 16:02:03, so the expected commands become "$CLK 160203\r\n$DAT 120826\r\n" for the normal set, "$SDT 120826\r\n" for the alternate date and "$SCK 160203\r\n" for the alternate time. A comment should say these values come from the UTC clock and not the local one.

A window-level test should pin the zone to America/Halifax and check that the hour sent matches gmtime and not localtime. It should also take the reading both before and after the click, so a run that crosses the hour boundary does not fail.